The GDI owners each need a hand-written traits struct that only says "empty at null, close with DeleteObject" (or DeleteDC for memory DCs). That repeats boilerplate the kernel and registry owners are also shedding. I want each owner that closes with a single function and needs no other state declared in one line, so adding an owner is trivial and hard to get wrong. Pen, Brush, Font, Bitmap, Palette and MemoryDC must keep their names and behaviour. WindowDC, PaintDC and SavedState need extra state and keep their own traits.

Right now handle_traits holds a GdiObject template, parameterised on the handle type, that returns nullptr from Empty and calls DeleteObject in Close. It also holds a MemoryDC traits struct that does the same with DeleteDC. Bitmap, Brush, Font, Palette and Pen are UniqueOwner over GdiObject<H>, and the MemoryDC class derives from UniqueOwner<handle_traits::MemoryDC>. The core header now offers UniqueAny<H, CloseFunction, EmptyValue>, which builds exactly these traits: the default empty value 0 becomes nullptr for pointer handles through reinterpret_cast. So both structs can go, and each alias becomes UniqueAny<HXXX, DeleteObject>. MemoryDC derives from UniqueAny<HDC, DeleteDC>.

I keep WindowDC, PaintDC and SavedState as hand-written traits. They carry a window, paint info or a saved state that Close needs, which a single-function owner cannot hold. The alias still differs per handle type, so Bitmap and Brush stay distinct types, as they are today. DeleteObject takes an HGDIOBJ, and each typed handle should convert to it implicitly when Close calls it, but I'll confirm that compiles for all five. The MemoryDC constructor still initialises its base by the name UniqueOwner. That should resolve through the injected class name, since the alias is a UniqueOwner specialisation, but it needs a compile check. The old comment also listed regions, but no region owner is declared, so the new comment lists only the kinds that exist.

Other code that names handle_traits::GdiObject or handle_traits::MemoryDC directly still needs a search. A test should pin down that each GDI owner starts empty at nullptr, that releasing or resetting calls the right close function, and that a MemoryDC built against null or a real DC owns a non-null HDC and deletes it once.